The test helper that disturbs the PulseAudio test server builds each disturbance from a shell script, and every script has to repeat the same preamble: capture the module list and define the helper that looks up a module's index or arguments by name. Two scripts already carry identical copies. Any new disturbance would need a third, and the copies can drift apart. The scripts should contain only their own steps. The shared setup (the spare socket path, the module lookup as the server stood at the start, and the closing wait) should be provided once for all of them.

Right now `ServerDisturbance` takes a script, appends a tail that polls `pactl info` up to 100 times with 0.1-second sleeps and then touches the done file, and runs it with `/bin/sh -c`. The script is prefixed inline with `spare=$1; done=$2;`. Both `kCutClients` and `kRemoveOutput` begin with the same two lines. One snapshots `pactl list short modules` into `modules`. The other defines `module()`, which uses awk over tab-separated fields to print a given field of the first module with a given name. That duplication is the whole problem. The constructor already wraps each script with a common ending, so the common beginning belongs there too.

I'll give the constructor a start fragment next to the end fragment. The start assigns `spare` and `done` from the positional arguments, takes the module snapshot, and defines `module`. The whole script then becomes start + script + end. I'll document the contract (`spare`, and `module NAME FIELD` over the modules as they were at the start) in one comment above the scripts, so someone writing a new one knows what it can call. I'm keeping the snapshot taken before anything runs, not querying live. That matters for `kCutClients`: once the usual protocol module is unloaded and reloaded through the spare socket, a live lookup could find a different entry. The snapshot keeps "the usual one's arguments" tied to the original module.

While moving things, I'll lift the inline `$(module module-native-protocol-unix 3)` in `kCutClients` into a `usualArguments` variable. It stays unquoted so the arguments still split into separate words for `load-module`. Now the lookup is a named step instead of a substitution buried in the reload line. Defining the function over several lines in the start fragment is fine, since it's ordinary shell text joined before `-c` sees it. I still need to check that the joined fragments leave newlines between them. `kStart` ends right after the function's closing brace, and each script's raw string begins with a newline, so the join holds.

Behaviour should be unchanged, so the existing tests that cut clients and remove the output are the check. Clients must still get their connections cut, the output must still vanish and come back, and the done file must still appear once the server answers `pactl info` again. These disturbances only run on the test server, because `OnTestServer` checks the default output id.